A text that holds the character the editor link's fields end at (the NUL) is still accepted for a component title, a card value, a title-block value, a note line or the variant list. The design then keeps only the part before it, and the rest is lost without a word. Such a text should be refused with words that name the attribute and the character, and the design file should stay as it was. Every other control character should be written and read back unchanged. The notes box should also refuse more lines than the design can number.

Today TextNotKeptRefusal refuses a text when it would read as empty, hold a character outside Windows-1251, hold an "я" escape of its own, be read wrongly by the variant tags' rule, or be too long. It says nothing of a character that makes the editor link's fields end. WriteBack checks note lines one by one and pays no attention to how many there are, yet the NOTES attributes have only a fixed set of numbers. I add one more ground to TextNotKeptRefusal, based on FirstCharacterAFieldEndsAt from the dbx records. Putting it there means every road (title, card, Part Number built from the title, notes, PRODS) refuses with the same words, so I don't patch each caller. FieldEndWords exposes those words. DesignListLength counts a list up to its last non-empty element, because empty ones are not stored. NoteLinesRefusal covers both the per-line check and the count, and WriteBack calls it in place of its own loop.

The refusal has to be readable. A NUL in a message box would show nothing or end the text, so quoted() swaps such characters for their control pictures ("␀"), and the words give the code as U+XXXX. The test runs every control character below 0x20 plus 0x7F through all five homes and saves. Each one must come back as written, except the one the fields end at. That one must give exactly one message per attribute, and the file bytes must stay unchanged.